The header's date picker starts at the current date and time from the clock. When the user moves from day to day, the time of day it started with should stay the same. Other parts of the planner need the picker's date together with that original creation time, not just the bare date. Today nothing keeps that time or hands it out.

Right now buildHeader builds Date_Picker directly from Clock::now() and throws the value away. The only thing TForm1 exposes is DatePicker() itself. Once the picker's date is changed, whatever time it carries no longer reliably matches the moment it was created. Callers that want a full date-time for the chosen day have nothing stable to build it from. I'll read Clock::now() once into a local, save its time() in a new m_pickerTime member, and build the picker from that same value. Then I'll add a PickerDateTime() accessor that pairs the picker's current date with the saved time. Reading the clock a second time could give a slightly different instant, which is why I read it once. I could also read dateTime() off the widget, but it's probably better not to depend on the picker keeping its time across date changes.

A test should fix a FakeClock time such as 10:00, move the picker forward a few days, and check that PickerDateTime() gives the new date at 10:00. While I'm in the header, I'm also changing the brace and access-specifier formatting to match the reformatting of TForm1's source file.